The code that turns a melody event into the record the read export returns is private to the export layer. Its rules can only be checked indirectly, through a full read of a melody. Those rules are: which event kinds keep their values, that everything else becomes a plain pause, and how tick lengths become note values. I want that conversion callable and testable on its own. A regression in kind mapping or length conversion should then show up in a focused test, not through the export.

Right now `fillRecord` sits beside `buildMelody` in the export source and is only reached from `readMelody`. It copies the event, resets the record to a zeroed `EventRecord`, and converts the duration with `Melody::durationToValue` at the melody's own PPQN. Notes, volume changes and loops keep kind plus two values. Style and tempo changes keep kind plus one value. Everything else is reported as `Pause` with no values. None of that is reachable from a test without going through `readMelody`. I'll move it unchanged into its own header, `readrecords.h`, as `rv::fillReadRecord`, and have `readMelody` call it. Leaving it file-local and adding a test hook would be clumsier. The writing side's `addRecords` probably deserves the same treatment, but that still needs a look and isn't required here.

The test should build a melody at PPQN 480 with one event of each kept kind, a pause, and an unknown kind 9 that carries four values. A 480-tick note must come out as simple length 4 with no dot. A 720-tick pause must be 4 dotted. The 240-tick unknown event must be length 8 with kind 16 and all values dropped. A volume change must stay kind 5, not get remapped. Style change must drop its second value. I'll prefill each record with -1 and compare whole structs with memcmp. That pins down that the function resets every field, including the two trailing ones it never sets, rather than leaving stale data.